The received list shows every station heard, but there is no way to take it out of the program. People who want to log a session, compare it with another source, or open it in a spreadsheet have to copy it by hand. I want a File menu entry, "Export received list…", placed right after "Save vessel data…". It should write the list to a CSV file with a header row and one row per station. Values should be plain numbers in usable units, next to the texts the grid shows. If the write fails, the user should see an error.

The received page keeps one row per station in the grid StringGrid_RxData. Rows start at 1 and follow the order in Targets, and a parallel motion_ vector holds each station's last valid position. The grid cells are formatted for reading, not for reuse. Dimensions share one cell as "length/beam". TCPA is a clock string, the last report is an age, and "n.a." fills the gaps. The sorting code already turns these texts into numbers through RxSortNumber with a TRxSortKind of Number or Clock. I can reuse that for the export instead of parsing the cells a second time.

I'll add ExportCsv() const on TPageReceived and have it return UTF-8 bytes. The page then knows nothing about files, and the tests can check the text directly. Latitude and longitude come from motion_ with six decimals. If I read the grid text for them I would get a rounded, formatted value. SOG, COG, bearing, range, CPA and the two dimensions go through RxSortNumber and get one decimal. Where the parse fails, the field stays empty, so a number column never holds "n.a.". The dimension cell is split at the slash, and the beam is taken only when the slash is past the first character. TCPA is parsed as a clock and written in minutes, which matches the "TCPA (min)" header. The last report goes out twice: once as the grid text and once as whole seconds.

Quoting goes in a free function, CsvField. It quotes a field only when the field has a comma, a quote, CR or LF, or a blank at either end, and it doubles any inner quotes. Names like "SEA, BREEZE" are the case most likely to break a naive join. Lines end in CRLF, and the last line also has one, so splitting the output on "\r\n" leaves an empty element at the end.

The file handling belongs in TFormMain. I create the QAction in code with the object name MenuItem_ExportRx and insert it just after MenuItem_SaveVessel. I don't touch the .ui file. The path comes from rt::CurrentDialogs().saveFile. If the user gives no suffix, I append ".csv". The bytes are written through QSaveFile, and if open, write or commit fails, a message box with the caption "Error" shows the native path and file.errorString(). The existing test that lists the File menu must be updated to include the new entry.

Tests should pin down several things. CsvField must quote only when it has to, and must leave an empty field as is. A station with only static data must export empty position and number columns but still show its name. A Class B station must give the right lat/lon, SOG, COG and a 10.0 by 3.0 size. The line count must be header plus stations plus the empty end. At form level, I'll export to a bare name and check that a .csv file appears with no dialog shown. Then I'll export into a folder that does not exist and check that exactly one error dialog appears with the expected text.